Whenever the 3-D chart window recomputes its surface, the whole window repaints once the update finishes. Every one of its widgets paints again, not just the surface. This causes flicker and wasted work on each strategy, percent or mode change. Only the chart's own drawing should refresh.

In frm3dChart::UpdateChart I call setUpdatesEnabled(false) on the window before computing the surface. A scope guard then turns batching off on Chart3D and sets updates enabled again. Qt treats re-enabling updates on a widget as a reason to schedule a full repaint of it and all its children. So every update ends with the labels, read-out boxes and buttons painting again, even though none of them changed. Holding drawing off gains nothing here: nothing in the window is painted before UpdateChart returns anyway, since it runs synchronously.

My fix is to drop the setUpdatesEnabled pair and keep only the guard that calls setIsBatched(false). However the function exits, including through a TW_STEP failure, the batch must still end, otherwise the chart would stay batched. I keep the guard in place ahead of the step that turns batching on, as it is now, so calling setIsBatched(false) without a batch having started must remain harmless. A test should install an event filter counting Paint events on the window's widgets while the surface changes and require that none of them are painted.